Sorting a long cache list by a column is slow. The sort itself should run faster on large lists. Building the sort keys should also skip work that the chosen column never uses, such as looking up every cache when only the Found or Size order reads them. The resulting row order must stay exactly the same: a stable sort, ascending or descending.

Right now sortedOrder takes the keys by const reference. It fills an index vector with iota and stable-sorts those indexes with a comparator that reaches into keys[x] and keys[y]. Every comparison jumps through two indexes into the key array, and once the order is shuffled those reads are scattered in memory. I want each key to travel with its row number. So I pair them in a small Entry struct, stable-sort the entries on compareKeys, and then read the row numbers back out into the result. The order comes out the same because stable_sort keeps ties in their original row order either way. To avoid copying every Key into the entries, sortedOrder takes the vector by value and moves from it. The declaration in the header has to change to match, and callers that pass a temporary get the move for free. Callers that pass an lvalue probably should std::move it, which still needs a look. Once <numeric> is no longer used, it can go.

Separately, the key builder fetches cacheAtRow for every row even when the column never reads the caches. I'll fill the caches vector only for Found and Size, and leave it default-filled otherwise. A test should check that ascending and descending orders match the old ones, including ties between equal keys and an empty list.